Several GUI test files each define their own private helpers for the same interactions: clicking a named line in a list box, retyping a line edit, answering the choice, sort and enrolment dialogs, and driving the report designer. The copies have already started to differ, for example in whether they scroll to the item first or demand exactly one match. The user-rights form test is one of these files. We want these interactions defined once and shared by the test files, so that every test drives a list box or a dialog the same way and a fix only needs to be made in one place.

In the user-rights test, a file-local clickItem does the list-box work. It looks up the text with findItems and Qt::MatchExactly and checks that something was found with QVERIFY2. It then makes the first match the current item and sends a left click to the viewport at the centre of that item's visualItemRect. choose and addUserGrantRightsAndLogIn use it for both QXDBListBoxUser and QXDBListBoxProgram. The assertions that follow depend on it: Panel6 turns enabled once a program is clicked, and the ticks strings ("00000", "11111", "x00xx", "x11xx") reflect the rights of whichever program was clicked. Whatever replaces clickItem must still set the current item and also deliver a real click, because the form may react to either one.

The other test files need the same kind of help. The report and pay-money test does an almost identical list click inside insertField, but it calls scrollToItem first and requires found.size() == 1. It also has typeInto, an expectChoice that answers SelectItemQueryForm, and the designer cell helpers. The employee test has expectSortQuestion for SelectItemForm. The enrolment test has expectEnrolment, which scripts the warning, the mode choice and SetAutoIDForm. Each is private to one file, so the next test that needs one copies it again and the copies drift.

I plan to collect the application-level helpers in one shared support header. The designer-specific ones go in their own header, and every test file includes what it uses. I am keeping them out of the existing QXTestSupport header because that one is probably meant to stay generic. Helpers such as the enrolment or sort-dialog scripts know about form classes like TSelectItemForm and TSetAutoIDForm, and putting them there would pull those classes into every test. In this file the change is small: include the new header, delete clickItem, and call the shared list-click helper wherever clickItem was called. chooseGroup and ticks stay local because nothing else uses them.

The points to watch are where the copies disagree. The shared helper should probably scroll to the item before clicking. Without that, a long program list could leave visualItemRect outside the viewport. The click would then land nowhere, and only setCurrentItem would move the selection, so a test relying on the click's side effects could go wrong without any error. Exact-match lookup must stay, since program names like 单位部门资料录入编辑 and 收费类别资料录入编辑 only have to be distinct, not free of shared substrings. I still need to decide whether duplicates should fail; this file's helper accepted the first match. A QVERIFY inside a void helper also only returns from the helper. After a miss, the calling test keeps running and fails later on a confusing assertion, so the shared helper should leave a clear message naming the missing text.

The build also has to change. Each test target that includes the new headers has to compile and link their source files, presumably in the test project files, and that still needs a look. The other test files need the same substitutions: QXRetypeText for typeInto, QXExpectChoice for expectChoice, QXExpectSortChoice for expectSortQuestion and QXExpectEnrolment for expectEnrolment. These have to keep their current behaviour, including the optional offered list and defaultsShown outputs.

No new behaviour is under test here, so the existing tests are the check. browseFollowsTheOtherBoxes and addUserGrantRightsAndLogIn should pass unchanged, along with the same tick strings and Panel6 states. Together they confirm the shared helper still selects the item and fires the click the form listens to. It would also be worth checking that a misspelt item name fails at the click with the item's text in the message, rather than somewhere later.